The grid's combo drop-down calls the free functions RegisterDropDownGrid and UnregisterDropDownGrid directly. The date-time drop-down and the destructor do the same. Opening and closing the "close on outside press" hook for a drop-down should go through one grid-level pair of operations, so every drop-down installs and releases it the same way.

Today DropDownComboAt calls RegisterDropDownGrid(this) once the combo list is prepared and focus is settled. It does this so that a press elsewhere, or another window becoming active, closes the list. CloseComboDropDown calls UnregisterDropDownGrid(this) after hiding the form and updating. The date-time drop-down and the destructor use the same free functions. The hook is the grid's own state: it sits on a list of grids with an open drop-down. So I want public InstallDropDownHook and RemoveDropDownHook members on TgrBaseGrid that wrap the register and unregister calls, and the combo code should call those.

The order of the calls stays as it is. The hook goes in before SetAutoScrollHold, and it comes out after Update and before the parent form is reactivated. That keeps the behaviour the same. RemoveDropDownHook must still run on a close that was never shown, because the unregister ran there before. The date-time path and the teardown, which is moving into a Destroy method, switch too. A test should check that opening and then closing a combo leaves the grid off the list, and that an outside press still closes it.